The chart panel and its binding carry dead weight. Several read-back accessors on the panel appear unused. The constructor sets the chart animation mode explicitly. The "has the view moved" test is written out twice. I want this trimmed so the code is smaller and easier to follow, with no change in behaviour.

The ChartPanel constructor explicitly turns chart animation off, which I believe is already QChart's default, so the call is probably redundant. The header says its accessors exist "for the window's own checks and for tests". I still need to search for callers of leftTitle, xMin, yMin, yMax and legendShown before dropping them. titleText, bottomTitle, xMax and bottomTexts stay.

In ChartBinding, refresh takes columns and a force flag. It compares the axis range and column count with lastMin_, lastMax_ and lastColumns_, stores the new values, and repushes either every binding or only those whose version is stale. syncNow repeats that same comparison itself just before calling refresh. I will split this into two steps. One records the view and reports whether it moved. The other repushes everything when told to, otherwise only stale series, and reads the stored range and columns for the envelope, so it must run after the movement check. The force flag is never passed as true in the calls I am changing, so it goes away.

syncNow then treats a moved view, or any repush, as a change, which matches today's behaviour. rasterise keeps passing w as the column count.

Tests should use pushes_ to pin down three cases. A repeated sync with nothing changed pushes nothing. Moving an axis repushes every series. A version bump on one series repushes only that series.